The party panel shows no sign of the lasting spells on each member, and they cannot be ended from it. Under each member's button there should be a row of effect icons: Protect from Fire, Grounding, Invisibility-type, and Shock (or Levitate when there is no Shock). Clicking a party member's icon should end the spells that icon shows, so players can drop buffs they no longer want.

Right now CPartyPanel::DrawMemberButton draws the name, bars or "Dead", and the compact combat panel, and nothing below that. I'll lay out an icon row one pixel under the button, icons side by side from the button's left edge. Play decides what each icon shows through a static EffectShown keyed on the Player flags: m_bFireProtection, m_bGrounded, m_bInvisible (mapped to the Sight kind, so Strength and Invisibility end together), and m_bShockStrike ahead of m_bLevitating. Icons 4 and 5 exist in the row but show nothing. Ending a spell becomes an EndEffect order that calls CancelSpellsOn(kind) and returns 1 only when a spell actually ended. Routing it through Play instead of having the panel flip flags keeps the active spell list consistent. Slot 0 is refused, since only the party's own members' spells can be ended.

For tests, I want a table at the play level that lays combinations of spells and checks which survive each icon. This covers the shared kind, the Shock-before-Levitate order, empty icons, icons 4 to 6, and the slot-0 refusal. An in-game click test should confirm that an empty icon and another member's icon leave Shock in place, and that the right icon ends it. The party panel screenshot also needs updating, with some spells set so the icons appear.